In pic14run, the step and bench commands run many instructions by calling the single-step routine once per instruction. That call goes through the decode table's handler, which reads and writes W, the flags, SP, PC and the cycle count in the global simulator state every time. For long runs and for benchmarking this per-instruction cost dominates and understates what the simulator can do. I want a faster way to run N instructions that produces exactly the same machine state as N single steps. Trace Into should keep its current one-step behaviour.

Today each instruction is a handler in DecodeTable with no arguments. It fetches its own word through CurrentWord and works directly on PicState, through helpers such as FileOperand, StoreResult, SetFlags, CountCycles, NextWord and JumpTarget. Both StepCommand and Bench loop `count` times over sim::Step. Every iteration therefore pays for an indirect call, plus loads and stores of W, Flags, PC and Cycles through the global. That is the overhead I want gone for runs where nobody inspects state between instructions.

My plan is a RunSteps(count) that keeps W, Flags, SP, PC and Cycles in locals for the whole run and writes them back once at the end. It dispatches with a switch on a small Operation enum, not a handler call. The obvious alternative, a second hand-written set of instruction bodies for the fast loop, would drift from the handlers. So I am rewriting the shared helpers, in the op namespace, as templates over a state S that take the instruction word explicitly. Each instruction is then written once and instantiated both for PicState and for the local copy, and handlers like Goto become thin calls such as op::Goto(PicState, CurrentWord()). The per-word Operation table is computed at compile time by matching DecodeTable entries against kOperationHandlers, so the two tables cannot disagree. A word with no operation falls out as Empty, because the table is zero-initialised. Program memory, the stack and the register file stay in PicState; only the five scalars are cached.

Edge cases: register reads and writes must not depend on the cached copies. If any register access touches W, PC or the flags through PicState mid-run, the locals would go stale, and that needs a look. The count is a uint64_t, so a count of zero must leave state untouched. Tests should check that RunSteps(n) and n calls of Step give identical W, Flags, SP, PC, Cycles and register contents. They should cover skips, CALL/RETURN, PCLATH-based jumps and empty words.